The random command runs for trimming turn every tab in the text into blanks, because undo used to pad back trimmed tabs as blanks. Now that undo keeps tabs, I want an opt-in way to run those tests with the tabs left in. Hunting faults also needs documented debugging switches.

Today RunRandom checks cfg.options for eoTrimTrailingSpaces and, when it is set, replaces the tabs in kOriginal with blanks. The comment says why: undo through a trimmed line pads it with blanks where tabs stood. The editor is now being fixed for that. UndoItem holds off trimming for the whole step. RedoItem holds it off for a deletion that a normal-mode insert or paste replaces in the same step. So tabs should survive in the trimming runs. I won't drop the workaround outright, though. The default runs stay as they are. Setting VT_TABS in the environment keeps the tabs, so I can check the trimming paths against real tabs on demand without risking the routine suite.

While I'm here, I'll document the environment switches at the top of the file. VT_DEEP_CHECK undoes and redoes after every command, VT_TRACE prints each command with its text, and VT_SEED_SHIFT picks other seeds. Whoever chases a failure should find them there. The run itself must still show that undoing everything restores the original text byte for byte, tabs included.